When one peer offers several memory files and their final blocks arrive one after another, the completion events should come out in the order those last blocks arrived. A gateway sends call state this way (ringing, then connected). Today the order can follow the file ids or the timing of the file worker, so a client may see "connected" before "ringing".

As I read it, the file handling pass probably walks the transfer table in its own order, which is likely sorted or hashed by file id. When several memory files finish within the same pass, their QLFILE_EVENT_COMPLETED events come out in table order, not arrival order. Memory files are taken at once and held in memory, so two of them can complete in one fileHandlePass. That is how a gateway's call-state blocks get reordered. I want completion to follow the order in which each file's last block was delivered, so I will record that arrival sequence when the final block comes in and finish files in that order. Walking the table and sorting by id would not help: ids carry no meaning about order.

The test should be built to fail against id ordering. The first file gets the all-f id and the second gets the all-zero id, so the first would sort after the second in the table. Both are offered as 100-byte memory files from bob, and moveFilePass runs until it has nothing left to do. Then each gets one 100-byte block, first and then second, with a single fileHandlePass after both. The test must check that there are exactly two events, both COMPLETED, with the first id reported before the second.